A Schema.ini entry such as col999999=... is accepted as is, and its number decides how many columns the reader builds. A mistaken or hostile file can make it allocate without limit. Column numbers above what a table can hold should be refused with a clear error.

Right now readSchema sees a key that starts with "col" and has only digits after it. It passes those digits to std::stoi and uses the result as the column number n. That number probably sizes the column list later, so a huge value leads to a huge allocation. A digit string too long for int makes stoi throw std::out_of_range instead of a readable error. SQLite caps a table at 2000 columns, so I reject anything above that and throw Error with SQLITE_MISUSE. The message quotes the offending key and value so the user can find the line.

I check the digit count first: more than four digits is out of range without parsing. That keeps stoi from ever seeing an overflowing string. Four-digit values are then compared against 2000. Leading zeros, as in col00005, would be rejected by the length check. That seems acceptable, though I should note it. Whether col0 is handled sensibly is decided further down and still needs a look. Tests should pin col2000 as accepted, col2001 and a very long digit string as rejected with this error, and the message containing the key.